The procedures that maintain the working tables of the declaration being edited (parties, properties, acts and the two share sides) sit in namespaces with opaque uppercase names such as PTMPELIMINA_MOD, PCUENTAACTOS_MOD or PBORRAPARTESSINACTO_MOD. Nothing in these names says what a call does, so the tests and the code that drives the act panel are hard to read and review. Each procedure should get a short, descriptive English name. Behaviour, signatures and messages must stay exactly the same, and the old names should still be easy to find when searching.

Each working-table procedure lives in its own namespace with a single Execute function. PTMPELIMINA_MOD empties the five working tables. PCUENTAACTOS_MOD sets its out parameter to the act count plus one. PTMPAGREGAIMPUESTO_MOD appends an act, and PTMPBORRAIMPUESTO_MOD deletes one and renumbers the rest. PBORRAACTOSTODOS_MOD drops every act and share. PAGREGAINMUEBLES_MOD and PBORRATEMPORALES_MOD add and delete share rows on side "I" or "T", and PBORRAPARTESSINACTO_MOD removes shares whose act is gone. The property, party and copy procedures follow the same pattern. The header comments describe each one well enough, but the name at the call site tells a reader nothing. A test line such as EXPECT_EQ(PBORRAPARTESSINACTO_MOD::Execute(db()), 4) only makes sense once you have looked the name up.

I want to rename only the namespace and keep Execute and its signature exactly as they are. Every call site then changes only in its prefix, and the behaviour cannot drift. The new names describe what each call does: working_tables_clear, next_act_number, working_act_add and working_act_delete, working_acts_clear, working_share_add, working_shares_delete, orphan_shares_delete, working_property_add and working_property_delete, working_party_add and working_party_delete, working_parties_close, shares_key_assign and shares_transfer. The same pass renames vn_stdfu_mod::EditRecord, which the lock helper calls, to lock_wait::EditRecord for the same reason.

The code suggests an alternative: keep the old namespaces and add namespace aliases with the new names. That would leave two names for every procedure, and new code would likely use either one. Instead I'll rename outright and list the old names in a single comment at the top of the header, so a search for PTMPAGREGAIMPUESTO_MOD still lands in the right place. The WorkingAct comment that refers to "PTMPAGREGAIMPUESTO_MOD's inputs" has to change to the new name, or it would point at nothing.

Because this is a pure rename, there are no behavioural edge cases to handle. The risk is a missed caller. The shared test helpers ShareAct, AddAct and AddProperty call PAGREGAINMUEBLES_MOD, PCUENTAACTOS_MOD, PTMPAGREGAIMPUESTO_MOD and PTMPAGREGAINMUEBLES_MOD, so they must move too. The same goes for the larger declaration builder below them, and probably for the production code that drives the panels and the save path. That code still needs a look. The compiler will flag any reference to a namespace that no longer exists, so a clean build is the check. Some multi-line calls, such as working_property_add and working_property_delete, keep continuation lines that were aligned to the old names. Those may need reformatting, but the layout is cosmetic.

In the working-tables test every expectation stays the same, and the tests keep pinning the behaviour. An overlong act detail adds nothing and shows no message. Deleting act 1 renumbers both share sides, and an unknown id (999) returns false. The orphan cleanup reports 4 and then 0. Clearing acts keeps three properties and one party. A duplicate partida and certificate shows "Atención la partida con ese nº de certificado ya esta incluida en la lista". Party flags move through "11", "101", "111" and "00" as parties are added, closed and deleted. A second copy under the same key leaves three rows in each share table.

Since no assertion changes, the test pins exactly what a rename should preserve. If any expectation ever had to be edited to make the suite pass, that would mean the rename changed behaviour, and I would treat it as a bug.